The batch evaluation can now be asked to run by either method, the exact-to-report one or the unrounded one. The SIMD self-test that guards the lane loops still checks only one method, though: it compares a path's outputs with the scalar loop's on the fixed table without choosing a method. If an intrinsic wrapper went wrong only on the unrounded path, the unrounded lanes could give wrong numbers silently on machines we never test on. The self-test should check both methods, bit for bit and fault for fault, and reject a path that fails either one.

Today the self-test builds a Slice over the fixed state table. The five inputs are read with the State stride, and the eight output columns are interleaved eight to a point. It runs EvaluateOn for the chosen path and then for the scalar path. A point passes when the faults match in number and function and, for a point without a fault, every value matches bit for bit, with any NaN counted equal to any NaN. The Slice now has a method field after the faults pointer. The lane kernel picks EvaluateMethod<false> for kUnrounded and the rounded instantiation otherwise. The scalar point does the same, calling TRKMIXUnrounded or TRKMIX. The self-test never sets the method, so it never checks the unrounded lane code. That is a whole template instantiation of Compute and StateT the check is meant to guard.

My plan is to give Run a Method parameter and pass it into the Slice. Then I wrap the comparison in a loop over Method::kReportExact and Method::kUnrounded. Each method runs the lanes and the scalar loop on the same table and compares them the same way as now. A mismatch under either method returns false. There is another way: keep a single pass and pick a method from a setting, or test only the method the caller will use. I reject it because the self-test decides whether a path can be used at all. That path will serve both methods, since the Conditions batch call takes a method per call. So both methods have to pass before the path is trusted.

The Slice initializer list gets one more element. The current layout, with several elements to a line, would not format cleanly, so I write one element per line, as Describe and the portable-loop test already do. The stride and column lambda stay as they are.

Now the spoil flag. It flips the low bit of values[8], the first value of the second point, to prove the fallback path works. Inside the loop it now spoils the lanes output of each method. The check still fails on the first method it tries, as long as that point has no fault. This is the same condition the old code relied on, so the fallback test behaves as before. The scalar path still returns true at once, and an unsupported path still returns false before any run.

Some things still need a look elsewhere. Every other place that builds a Slice with aggregate init must now give a method. The Describe overloads give kReportExact, and the test's CheckPortableLoop takes the method as a parameter. Any other Slice construction I find should say a method explicitly and not rely on the field's default. The header comment of this file should also say the table goes through both methods.

For tests, the existing self-test tests should still pass for the supported paths and fail when spoil is set. Ideally a test would show that a fault only in the unrounded lanes makes the self-test fail, but spoil is not method-specific, so that is hard to pin down without another hook. The batch tests that compare each method with scalar Evaluate cover the numbers themselves. The self-test only has to prove it runs both methods and gives up on the first mismatch.